When a user opens Preferences while a histogram window is the active window, the dialog opens on whatever page was last selected. It should open directly on the histogram page instead, so the settings for the window the user is working in are the first thing shown.

Right now `showPrefs` calls `takePrefMaps()` and then `prefPane->exec()`. It never looks at which window is active, so `pageList` keeps its last selected row. The fix is to check `histogramWindowIsActive()` before `exec()` and, if it is true, call `prefPane->pageList->setCurrentRow(3)`. Row 3 is probably the histogram page, and that still needs a check against how the pages are built. I want this done in `showPrefs` and not in the histogram window's own code, because every way of reaching Preferences probably goes through `showPrefs`. When no histogram window is active, nothing changes, and the last-used page is kept.

The test needs to pin down the real behaviour. It switches to the main histogram window and resets `pageList` to row 0, so the check cannot pass by leftover state. It makes the histogram window active and waits until it really is active. Because `exec()` blocks, a zero-delay timer reads `currentRow()` while the dialog is open and then rejects it. After that, the test expects the row to be 3. The test also needs `QTimer` and `QListWidget` includes.